When an input file holds one enormous value with no comma, blank or line end in it, such as a file of zeros or a large hole in a sparse file, the reader scans the whole thing in one go. While it does, the process cannot be stopped by a signal, and every page of the mapped file it passes stays resident, so memory keeps growing with the value's size. Reading such a value should honour a stop request and keep memory bounded, just as reading many ordinary lines already does.

Today `readValueText` runs one tight loop from `pos_` until it meets a comma, space, tab, carriage return or line feed, or the end of the data. The only places that give memory back and check for a stop are in `releaseConsumedText`, which readers call every so many lines and which works only up to `pos_`. Inside one value `pos_` does not move until the loop ends, so a value of gigabytes keeps every page mapped in memory and ignores a signal for the whole scan.

I will break the scan into stretches of 16 MiB. When a stretch ends without a separator and before the end of the data, I give back the pages behind the scan position and check for a stop, then carry on. Because `releaseConsumedText` is tied to `pos_` and checks for a stop first, I split its madvise logic into a private `releaseTextBefore(position)`. `releaseConsumedText` then calls it with `pos_`, and the scan calls it with `i`. The existing 8 MiB release step and the page rounding stay as they are, so releases remain coarse. The value's start lies in pages now given back, so the returned string_view reads those pages from the file again. The header comment on `releaseConsumedText` has to change from "must not happen again" to say that such a read goes back to the file.

A separator exactly at a stretch boundary still breaks out, in the next stretch, where `i < stretchEnd` then holds. A test should read a value longer than one stretch and check that its full text and the following position come out right. It should also check that an interrupt raised during the scan stops the run.